When the batting line chosen for a game and player has been removed by another program, pressing Load or Submit in the batting entry window quietly behaves as if the line were empty. Load shows blank fields and keeps the player chosen, so the user can go on typing into a line that no longer exists. The window should instead say plainly that the line is gone and name a remedy that works. It should also leave nothing to submit: fields back to "0" and no player chosen.

Today a line that cannot be found on Load comes back as an empty line. The window test expects no message, all fields blank (12 spaces), and the player popup still on the chosen player. In the stats layer, lineAsLoaded, given a loaded line with no rowId, counts whether the entry's row is still not his row and treats that as "as loaded". Submit then reports only a bare notFound. So the disappearance goes unnoticed until a later submit fails vaguely. I want a real "gone" state. I'll add a separate check, entryRowStored, for whether the entry's row is still the player's row of the game. When it is not, Submit refuses with msg::lineGone() if the player still has another line in the game, and returns notFound if he has none. Load shows its own message, lineGoneOnLoad. lineAsLoaded then only compares values, and an entry loaded with no line is simply "not as loaded", since a new row has been given its rowid since.

The window test rows for "player dropped" and "game deleted" should now expect lineGoneOnLoad once. They should expect fields reset to thirteen "0" and no player kept. The assertion's cleared state therefore changes from blanks to zeros. The stats tests need a row for a line rewritten under a new rowid, and the row-reuse case should now be refused as lineGone. I'll also add window tests showing the message comes once on Load or Submit, and that re-choosing the game lists the lines as stored.